On the credits page, "Thank you for playing!" is drawn in the same style as a heading, with a gradient fill and an outline. At this small size the outline blurs the letters. The line should read cleanly as plain, solid ink.

Right now the credits page builds the thanks line's style with heading(20). That helper probably gives a gradient fill with an outline, and maybe a shadow; it's worth checking to be sure. That suits big titles, but at 20 points the outline eats into the thin strokes and the letters go soft. I don't want to change heading itself, because other titles probably depend on it. So I'll build a TextStyle locally with Face::SerifBold and a single solid fill of kAmberDeep. I'll bump the size to 22 to make up for the lost outline weight. A short comment will say why this line doesn't use heading.

The position at y + 62 stays the same, and so does the centre anchor of 0.5. The hearts below it don't move either. What I need to check is that the default TextStyle leaves the outline and shadow off, so a plain fill really means just ink. Any test would be visual: the rendered credits picture should show crisp glyphs with no outline around them.